The ProDOS tool and the disk reader it uses write every diagnostic with the C stdout. The program only works because main redirects stdout to standard error. That makes the tool awkward to embed or test: a caller can't capture or redirect the messages without hijacking the process-wide stdout. It also means the data stream and the messages share global state. I want every message from the tool and from the ProDOS reader to go wherever the caller says, while the listing, extracted bytes and help and version texts keep going to the data stream passed in.

Today prodos_tool_main takes only the argument vector and a data stream. Every diagnostic is printed with std::printf or std::puts. That covers "error: write standard output" in data_flushed, the usage error with its usage text, the "already exists; not replaced" and "write '%s'" errors in write_out, "can't find file", "memory exhaust!", and the missing-volume-directory message. The disk reader does the same in prodos_read_image_file and prodos_open, and so does the shape loader that opens images through it. The header documents that the program points C stdout at standard error, so the messages depend on a global redirection.

The project already has a message sink type with a say() function taking printf-style arguments. The clean fix is to pass a const message_sink& from prodos_tool_main down every helper that can report. That means data_flushed, print_data, usage_error, list, write_out, extract and run, plus the reader calls prodos_read_image_file and prodos_open. I could keep a global sink pointer instead, which would spare the signature churn. But that just swaps one piece of global state for another, and the explicit parameter matches how the data stream is already handed in. The volume also keeps a copy of the sink, because its later reads (prodos_find, prodos_read_file) report through it without taking a sink argument.

The conversion needs care where puts was used. puts appends a newline and say probably doesn't, so "memory exhaust!" and "error: write standard output" need an explicit "\n". The printf calls already end in newlines and carry over as they are. The usage error still prints the reason, a newline, then usage_text, and still returns status_usage. --help and --version still go to the data stream, not the sink. Only a data-stream flush failure routes through the sink. Exit statuses don't change.

Other callers have to follow. The reader's header comment, which says every message goes to standard output, must now name the sink the volume is opened with. Both prodos_open overloads and prodos_read_image_file gain the parameter. The path-based prodos_open stores the sink in the volume before reading. load_shapes in the shape loader takes a sink and forwards it. main, which currently redirects stdout, will need to build a sink over standard error and pass it. I still need to check whether it should keep redirecting stdout at all, and whether other prodos_open callers in the project need updating.

On edge cases: when data is null (standard output was closed), data_flushed still fails and reports through the sink. A file that already exists without -f gives the EEXIST message. Any other open failure gives the plain write error. A partial write removes the file only when this run created it. All of that logic stays the same; only the destination changes.

Tests should run prodos_tool_main with a sink that captures into a buffer and a temporary data file. They should check the following:
- an unknown option and a missing command produce "error: ..." followed by the usage text in the sink, with status 2
- a missing image produces "open error '...'" from the reader in the sink, with nothing on the data stream
- a missing file on extract produces "can't find file"
- an existing output without -f produces the not-replaced message
- --help and --version land only in the data stream
- a null data stream yields "error: write standard output" in the sink and status 1

Together these show that nothing reaches the real stdout anymore.